Setting up cookies for each transfer costs more than it should. A handle that was just created still goes through the emptying step meant for reused handles, and looking up a host's domain builds throwaway strings. Per-transfer setup should be cheaper, and cookie behaviour must not change.

Today `lend` cannot tell a brand-new easy handle from one that served an earlier transfer, so it presumably always runs the full sequence: turn the engine on, empty it, then load the lines for `host`. On a fresh handle the engine is still off and holds nothing, so the emptying step is wasted work. The caller already knows which case it is in. `CurlTransfer::setup` takes a handle from `spare` or makes a new one, so I can pass `spare == nullptr` as a `fresh_handle` flag. I prefer that to having `lend` ask libcurl for the handle's state, which would only add another round trip. The test fixture's `Transfer` always builds its handle with `curl_easy_init`, so it passes true.

The lookups in `by_domain_` take host and parent-domain pieces as `string_view`. I give the map a transparent hash and `std::equal_to<>` so `find` works on those views without allocating a temporary `std::string`. Tests should check that a fresh handle and a reused one end up with the same cookies for a host. They should also check that a reused handle keeps nothing from its previous transfer, since that is exactly the case where passing the wrong flag would show.